Each statement builder returns its own near-identical struct of SQL lines plus bound parameters: SqlStatement, ComboStatement, AdresarStatement, UniqueTestStatement. Every caller then copies the lines and params into a query by hand, as two separate calls. This is repetitive, and it is easy to set one without the other. Statements should share one shape that a query can take in a single step, and the report tests should use that shape.

Right now this report test helper, rows, takes a SqlStatement and feeds it to an fb::Query with two calls, setSql(s.lines) and then setParams(s.params). The same pair of calls appears in the register tests, the address-book tests, the combo box (through its local bind helpers), the report window and the command-line runner. The root cause is that each builder defines its own struct with the same lines/params fields. So I unify on fb::Statement, which provides lines, params and a text() accessor, and give Query a setStatement that does both steps.

A free helper per struct, like the combo box's bind overloads, would keep the duplication. Putting the method on Query means every caller binds the same way. In this file, rows and the runs lambda in EveryVariantRuns switch to taking fb::Statement. The builders' return types also have to change, or these calls will not compile. The existing tests that run every period variant against the server, and compare row text, should behave exactly as they do now.